The same per-frame mono downmix (averaging channels, with non-finite samples counted as zero) is copied by hand into the hum, tempo and spectrum analyzers. The copies can drift apart. The analyzers should share one downmix definition and give exactly the same mono values they do today.

HumAnalyzer, TempoAnalyzer and SpectrumForensics each build a mono sample in their process loop the same way. They start a float at zero and, only when k > 0, add levels::finiteOrZero of each of the first k channels at index i, then divide by k as a float. The code is identical in all three, so a fix to one (say, how NaNs are treated) could easily miss the others. I want a single inline helper in the levels header, next to finiteOrZero, that takes the channel pointers, the channel count and the frame index. It should return 0 when there are no channels.

Behaviour must match bit for bit. So the helper keeps single-precision accumulation in channel order and divides by the count as a float, rather than switching to a double sum or multiplying by a reciprocal, since either could change results. The three call sites then turn into one const assignment each. Other analyzers may have the same loop and still need a check. Tests should pin down the zero-channel case returning 0, a NaN or infinity in one channel counting as zero in the mean, and a stereo mean matching the old float arithmetic exactly.